The blind engine now has two ways of finding bleed, a classic one that ducks the shell band after a low hit and a spectral one. The editor gives no way to choose between them. Its blind panel always reads "Blind Engine / Reference-Free", whichever model is running. I want a selector on the blind panel that switches the blind model, in the same way the reference panel already switches its own model. The panel title should name the model in use. The selector should dim when the engine mode does not run the blind engine. Without this, users cannot reach the choice from the editor or tell which model is active.

The panel builds a row of knobs and selectors and adds them through one initializer list. It wires `engineSelector` and `modelSelector` to `updateEnablement`, and that function dims controls through `brivet::isParameterUsed (id, mode, model)`. The blind panel's title in `paint` is the fixed string "Blind Engine   /   Reference-Free". The reference panel's title comes from `referenceTitle` and follows `modelSelector.current`. A new `blindModel` choice parameter with the names Classic and Spectral now exists in the parameter table, but the editor has no control bound to it.

The usage check now takes a `brivet::EngineSelection` that holds the mode, the reference model and the blind model, in place of two loose arguments. So `updateEnablement` has to build a selection from all three selectors, and the `used` lambda should capture it. I am choosing this over adding a third positional argument because the header has already made the change. Grouping also keeps later models from widening every call site. The lambda captures by reference, which is fine because it only lives inside the function.

I add `blindModelSelector` as a choice selector bound to `id::blindModel`. Its labels are "CLASSIC" and "SPECTRAL", in capitals to match the existing "ADAPTIVE"/"SPECTRAL" selector. It goes into the initializer list so it is made visible, next to the other selectors. Its `onChange` calls `updateEnablement`, as the other two do. I build the title with a `blindTitle (BlindModel)` helper that mirrors `referenceTitle`: it joins "Blind Engine   /   " with `blindModelNames` indexed by the model. `paint` then uses that helper instead of the fixed string. Because the title depends on the selector, `updateEnablement` has to repaint `blindArea` as well as `refArea`. Otherwise the header would keep the old model name until some other repaint happens.

In `resized`, I place the selector in the blind panel's header strip. It sits at the right edge with a 16-pixel margin, 240 wide and 24 tall, 3 pixels below the top of `blindArea`. The knob row's layout stays as it is. The reference panel probably places its `modelSelector` the same way, and I should check that the two match visually. I also need to confirm that the title text on the left does not collide with a 240-pixel selector when the panel is narrow.

For edge cases, `setActive` dims the selector whenever `used (id::blindModel)` is false. That should happen in pure Reference mode and in Off, and it should not happen in Blind or ReferencePlusBlind. The dimming rule itself belongs to `isParameterUsed`, not to the panel. `blindModelFromValue` takes a float, so I pass `static_cast<float> (blindModelSelector.current)` as the existing code does for the other selectors. The parameter comment says that states saved before the choice existed load Classic, while new instances default to Spectral. The editor only reads the current value, so it needs nothing special for that. The header declaration for `blindTitle` and the member `blindModelSelector` need adding, and the member has to sit in declaration order between `refCleanupKnob` and `modelSelector`, because the initializer list uses that order.

The tests should pin down `isParameterUsed` with the new selection: `blindModel` counts as used under Blind and as unused under Reference. They should also check that every factory preset only sets controls its own selection reads, now that a blind model can come from the preset. A small check that `blindTitle` returns the expected string for each model would keep the header text from drifting. Building the editor and switching the selector by hand would show that the title repaints and that the selector dims in the modes that do not run the blind engine.